When a preset file will not load, the user learns nothing. Loading fails quietly, whether the file is missing, is not a preset file at all, was saved by another plug-in, holds a different number of parameters, or is cut short or damaged. Users cannot tell a wrong file from a broken one, so they cannot fix the problem. The preset menu should be able to say in a short sentence why a chosen file was refused. Existing callers that only need a yes or no must keep working as they do now.

Today `ReadProgramFileHeader` and `ParseProgramFile` only return a bool. `IPlugBase::ReadProgramFile` opens the file itself, reads the header and checks the size. It reads the rest only when those pass, but every failure ends as the same `false`. The header check also lumps magic, format version, plug-in ID and parameter count into one condition, and tests the kind afterwards. So nothing can tell the caller which test failed. I want a fault value in its place: unreadable, not a program, another plug-in, parameter count, chunk refused, size, or bad values. I also want a short user-facing phrase for each fault, with an empty phrase for no fault.

Order matters once faults have names. A random file must not be reported as "made for another plug-in" just because bytes 16–19 differ. So the identity of the file comes first: magic, format version, and whether the kind is either "FxCk" or "FPCh". Only after that come the plug-in ID, then the parameter count, then whether "FPCh" is acceptable for a plug-in without chunks. A missing header, a short buffer or a negative expected count all count as not a program. I keep the bool functions as thin wrappers that compare against "no fault", so current callers see no change. I move the open/read/check sequence out of `IPlugBase` into one shared function. `ReadProgramFile` and a new `IPlugBase::CheckProgramFile` then share it, and the preset menu can probably call the latter to build its alert.

Tests should build headers that differ in one field each and check the named fault. They should also pin the precedence: a file with both a wrong ID and a wrong count reports another plug-in, and an unknown kind reports not a program. Further cases are an "FPCh" file for a plug-in without chunks, a truncated body, a non-finite value, and an unopenable path. The bool wrappers must agree with the fault results.